Today, bytes after the last gzip member that do not begin a new member are silently ignored. A damaged later member or appended junk therefore looks like a clean end of stream. Also, a _gotmagic stream that ends right after its magic reads as empty or passes raw bytes through. Only zero padding should be accepted after the last member. Anything else should be a data error, reported after the earlier members' data is delivered. A _gotmagic stream missing its method and flags bytes should also be a data error.

The header comment for gzread currently says that bytes after the last member which do not begin a member are ignored. In the reader, end_member calls parse_header(s, 0) and just stops when no member follows. That hides data loss: a member with a damaged magic vanishes without any error. The existing tests also show that a _gotmagic open with only the magic, or the magic plus one byte, succeeds. parse_header returns early when fewer than two bytes remain, even when gotmagic is set, and it does a single refill, so a pipe that delivers one byte at a time could look like the end of input.

The fix starts with parse_header. It should refill in a loop until two bytes arrive or input truly ends. With gotmagic set, a short read becomes Z_DATA_ERROR, unless the status is already Z_ERRNO. After the last member, I want to accept zero padding up to EOF and treat any other byte as a data error with the message "trailing garbage". I considered ignoring unrecognised bytes quietly, as the code does now, but that is exactly the behaviour being rejected. The header comments need updating to match.

Tests should pin down three cases:
- A _gotmagic open of magic-only, magic plus 'A', or magic plus 8 returns -1 with Z_DATA_ERROR.
- A second member that lacks its magic delivers only the first member's data, then gives -1.
- A close in that case returns Z_DATA_ERROR.